The stage-reload test asserts more than it is meant to check. Beyond "a broken file changes nothing" and "a good reload rebuilds the stage", it demands that the hero is away from the start point at step 70 and that step 80's counts match step 9's. Those are incidental. Keep only what reload must guarantee.

The test plays a recorded trace and checks several reload properties. The property about a broken file is that the player at step 70 matches step 69. The property about a good reload is that the player at step 80 sits at [60,264], and that after the later reload the hero goes to the narrow level's start point. Two more assertions go further. One requires step 70's player to differ from [60,264]. The other requires the Counts of step 80 to equal those of step 9. The first is only true if the recorded movement happens to leave the start by then. The second assumes a reload restores whatever Counts measures to the step-9 values, which the reload probably does not promise. Both make the test brittle against unrelated changes to play or stage content.

I am dropping those two and not rewriting them to new values, because fresh snapshots would just pin different incidental facts. The step-70-equals-step-69 check still covers the case where a broken file changes nothing. The step-80 position check still covers the rebuild. The `first` variable may still be used further down, and I need to check that before removing it.